Error messages for preset files print whole numbers with a trailing ".0", as in "23000.0 Hz", "q: 0.0" and "20.0 ms". That reads oddly next to values users type as "23000" or "20". Whole numbers should print without the decimal point, while fractional values like 0.01 and 0.1 stay as they are.

Today the preset-file diagnostics format numbers so that integral values keep a ".0". So a too-high frequency reads "23000.0 Hz is at or above half of 44100 Hz; allowed: below 22050.0 Hz", and limits like "100.0" and "20.0 ms" pick up the same suffix. The sample rate already prints as "44100", which probably means it goes through a different path, perhaps as an integer. The formatting helper that builds these messages still needs a look. I want one shortest-form rule for doubles: drop the trailing ".0" when the value is whole, and keep the digits of genuine fractions such as 0.01 and 0.1.

I'd change the shared number formatter rather than patch each message, so every diagnostic behaves the same way. There are edge cases. Zero must print as "0", as in "q: 0 must be above 0". Non-finite values should keep their own wording, "not a finite number", and not pass through this path. Values that differ from a whole number only far down in the decimals shouldn't collapse into a misleading integer. The ReportsEveryProblemWhereItIs test should pin the exact text for the frequency, q and attack_ms cases. Its line and column expectations stay as they are.